When a device's "Enable" tag is switched off, only the VKT-7 device marks its data uncertain and shows itself and its links as not connected. Other kinds, such as Wake, keep showing stale data as good. Writers can also be left waiting. Each device kind should be able to choose this behaviour, with the same rules applied to all of them.

Today TVKT7Device overrides ProcessEnableTag. After the base call, if Enable is off and the device is connected, it sets every read block to QualityUncertain with LastPollTime 0, marks all its tags uncertain and calls SetTagsFailed. It also clears the connected tag and both channel links. That logic belongs in TDevice::ProcessEnableTag, driven by a per-kind PollOffRule. MarkData makes that routine mark the data, OnlyWhileConnected (tested against FConnectedTag) limits the marking to a connected device, and DropWrites refuses writes while the device is off. So I drop the VKT-7 override entirely rather than keep two copies that could drift apart. VKT-7 then probably only needs to return a rule with MarkData set, which I still need to add in its header.

The base version differs slightly: it skips temporary blocks, resets PolledOnce so the blocks are due at once, and sets the fail value per tag with UpdateOnChange. I should check that VKT-7 loses nothing from SetTagsFailed. Tests should cover the default rule doing nothing, marking only while connected unless the rule says always, and writes being answered at once under DropWrites. They should also cover the Wake device becoming due immediately when re-enabled.